Centred report headers in the viewer sit slightly off from the table rows below them. The cause is the ordinary blank that ends the header line. A centred or right-aligned line should be placed by its visible text, as word processors place it. The rows' non-breaking-space padding must stay, so that the columns still line up.

Today EndParagraph in the RTF reader flushes the pending run and then stamps state_.alignment onto the block format. Any trailing ordinary spaces stay in the block. Qt counts them in the line's width when it centres. The report's header row ends in a blank, and the data rows end in non-breaking spaces, so the two get centred on different widths and the columns drift apart. My fix: when the alignment includes AlignHCenter or AlignRight, count the trailing U+0020 characters in cursor_.block().text() and delete them with a KeepAnchor selection back from the cursor. I compare against u' ' only, so non-breaking spaces survive. They are exactly what keeps a padded row's width. A left-aligned block is left alone. A block made only of blanks becomes empty, which is harmless. QTextBlock needs its include.

Tests should expect the header paragraph to lose its final blank. The padded row should keep its non-breaking spaces, so comparisons need a join that doesn't normalise them. toPlainText would turn them into blanks, so a helper over Paragraphs is probably needed.